In MeshBuilder::Box, a vector is declared alongside the face edge vectors but is never used by any face. Its only purpose is to be voided afterward so the compiler stays quiet. Clean this up so the box-building code holds only what it uses and stays warning-free.

Box computes dx, dy and dz from the box size, plus a separate down vector. The side faces use down as their V edge so the texture stands upright. The top face uses dx and dz * -1, and the bottom face uses dx and dz. Nothing ever reads dy. A trailing (void)dy cast exists only to silence the unused-variable warning. This is dead code, and it hides the fact that the vertical edge is expressed by down, not by dy.

The simplest fix is to stop declaring dy and drop the void cast. I could instead mark dy with a maybe_unused attribute or write down as dy * -1, but both keep an extra concept around for no gain. Geometry, normals and UV scales stay exactly as they are. A test of the vertex positions and UVs for one box, with bottom both on and off, should come out identical before and after. The build should also stay free of unused-variable warnings.